The program now keeps a complaint or recommendation in an outbox when it cannot reach the portal. The soak run knows nothing of this. Its simulated user never opens the outbox. A message the program says it kept is not tracked. The report still claims there is no outbox in this build.

The soak should exercise the outbox the way a person would, including sending now and deleting an entry. At the end, every message the program said it kept must be recorded by the portal, still waiting, or deleted by the user. Messages the portal recorded twice should be counted.

Today the soak user marks a message as sent only when a message box whose text matches the pending message's sentBox appears. It then stores the text and kind in m_sent. At the end of the run, the run looks up each sent text in the portal's log and reports any that are missing. The pending message carries just the text, the kind and that one box text. So when the complaint or email window answers that the message was saved in the outbox, the soak ignores it. The message is tried but counted nowhere, and its later delivery is never checked.

I'll handle the kept case the same way as the sent case. The pending message gets a keptBox, filled from each window's own translation of "Savedinoutbox", just as the sent box comes from "Successfulrequestsubmission" or "Sentsuccessfully". When that box appears, the text goes into a separate m_queued map. Keeping queued messages apart from m_sent matters. A kept message is not yet in the portal's log and may legitimately never reach it, so folding it into m_sent would produce false breaches.

The user also needs an outbox action in the weighted choice table. I'll give it weight 3. It opens the outbox through the main window and finds the TfrmOutbox child, returning early if there is none. Most often it presses Send now. Sometimes, if the grid has rows, it selects a random row and deletes it. Sometimes it closes the window. For deletes I won't assume which entry a grid row maps to. I'll take the outbox's entries before and after, compare their ids, and record the soak text of every entry that vanished. The soak text is found by scanning an entry's fields for a value starting with "Soak ". That probably matches how the tokens are built, but I should confirm it. The same helper feeds outboxTexts, which lists what is waiting now and returns an empty list when the main window or its outbox is absent.

At the end, the run checks each queued message against the portal's log. If the portal never recorded it, it is a breach only when it is neither still waiting nor deleted by the user. Reading the outbox at that point may throw, so the run should catch the Exception and record it as a breach rather than crash. The report line about the outbox changes to give the counts: kept, delivered later, waiting, deleted, and recorded twice.

Counting duplicates means the portal's messages can no longer be a set, which silently merges repeats. They become a list, built from the operation and field values joined. Each read of the portal's log replaces the list for the current portal life, because the log holds everything from that life. When the portal is taken away, the current list moves into an earlier-lives list, since the next life starts with an empty log. Both lists together give every recording, as often as it happened. The breach text becomes "neither recorded by the portal nor waiting in the outbox", and missing entries are tagged as sent or kept.

A test should pin down four cases. A kept message that Send now later delivers counts once as delivered and raises no breach. A kept message deleted in the outbox is not reported missing. One still waiting at the end is not reported either. A message recorded in two portal lives, or twice in one, is counted as recorded twice.